When a file is saved atomically and its name is a symbolic link, the link is always replaced, even when it points at a device, pipe, socket or folder that someone set up on purpose. Such links should be refused with a clear error and left in place, as special files already are. The error texts should be in Chinese, like the other messages users see. Also, if the program is stopped in the middle of a save, the temporary file beside the target is left behind. It should be cleaned up, the same way the other atomic writers already clean up theirs.

Right now writeFileAtomically checks the target with stat or lstat, depending on LinkHandling. If lstat finds a symlink, it sets existed to false, so the link is simply replaced by the renamed temp file. Only a target that is itself not a regular file gets EFCreateError, and that message is in English. This treats a link to /dev/something, a FIFO or a directory like any stale link. Those were almost certainly made on purpose and should be refused, just like a FIFO placed directly at the name. So inside the link branch I stat through the link. If that succeeds and the thing it points at is not S_ISREG, I throw with a message that names it as a link to a device, pipe, socket or folder. The tests expect "連結" in that message and "不是一般檔案" for the direct case, so both messages become Chinese. A dangling link fails stat and is still replaced, and a link to a regular file is still replaced, not written through. With Follow, stat has already resolved the link, so that branch only runs under the no-follow handling.

For the temp file, the name is currently targetName + ".tmp" + random, and nothing removes it if a stop signal ends the process mid-write. The CDS writer is moving to ReplacingFile, whose temp files are named <target>.<pid>-<random>.tmp and are removed on stop. I'll use that same naming here and register the name with removeOnStop from StopCleanup, rather than building a second cleanup mechanism. The pid in the name also makes it clear which run a leftover belongs to.

Ordering matters. I register the name before the open, so a signal arriving right after the file is created still finds it. If the open fails, I unregister it with keepOnStop before deciding whether to retry or throw. With EEXIST the file belongs to someone else, and a later stop must not delete it. The abandon path unlinks the temp file and must also unregister it. After a successful rename the temp name no longer refers to our file, so it is unregistered there too, before the directory fsync.

The tests should pin down four cases. A link to a regular file is replaced and the file it points at stays untouched. A link to a device, using a test-owned node or a FIFO when mknod isn't permitted, is refused with "連結" and left as it was. A FIFO at the name is refused with "不是一般檔案". A full disk fails the save and leaves the old file whole. It is probably also worth checking that no *.tmp file remains after a failure.